The averages file now records, for each contraction section, the pressure across it: axis head, pressure integral, pressure flux and wall pressure. Reading the file back drops these values, so they are lost when the file is reloaded. They should survive the round trip, and files written without them should still load.

ReadAveragesText fills each contraction section with a brace initializer built from the section's JSON keys. It ends at "r_zero", so the four pressure values that ContractionJson writes are never read. A reloaded file therefore loses them, and AveragesJson on the result no longer matches the original text. The writer emits all four together, and only when every one is finite. An older file, or a section where they were not measured, simply lacks the keys. I'm assuming Num(At(s, key)) returns NaN for a missing key. "r_zero" and the flux fields already rely on that, and the test expects NaN for an unmeasured section.

So I append the four reads to the initializer in the order AxisHead, PressureIntegral, PressureFlux, WallPressure. That order needs to be checked against the member order of the section struct. A brace initializer is positional, so a mismatch would silently swap values. The test should check that each value reads back exactly, that an unmeasured section comes back as NaN, and that rewriting the reloaded result gives identical JSON.